The saver summary calls every scene-named media file that is not a recognised picture a "sound", so stray or unknown files are mislabelled. Sounds and object pictures should be told apart by their extension, and other files listed without a role, while object pictures still read "object picture".

Today each media entry in the summary gets a role only when its Kind is "music", "sound" or "object picture", plus "preview picture" for the preview. The classifier behind it treats anything that is not a recognisable picture as a sound. I am changing that classifier to decide by extension: .WAV becomes "sound", the common image extensions become "object", and everything else becomes "other". The kind name for object pictures is now the shorter "object", so this summary's string comparison against "object picture" would no longer match, and those files would silently lose their role text.

I could rename the kind back, but "object" is what the struct comment now documents. So I map "object" to the role text "object picture, " here, which keeps the visible output as it was. "other" and empty kinds get no role and show only the name plus byte size or "(no data)". A test should check that an object picture still reads "object picture,", a .wav reads "sound,", and an unknown file shows no role.